Building data blocks is slower than it should be. Every time a micro-block is added, the block trims its words and its offset list back to what the header counts, even when nothing lies beyond that, so a buffer node spends work on each micro-block it takes. Adding should stay cheap in the normal case. A block emptied through its header must still drop the stale words and offsets.

At present addMicroBlock calls truncate(sizeofdata()) and then fMicroBlockOffsets.keep(count, sizeofdata()) on every add, before it reserves room and appends the header. getMicroBlock also calls sizeofdata() when looking up an offset. The trim exists only for one situation: someone resets the header, for example to empty the block, while fWords and the offset list still hold the old micro-blocks. In the usual append loop the header's data size already matches fWords.size(), and the offset list holds exactly getNumMicroBlocks() entries, so both calls do nothing useful.

I will guard the trim. It runs only when header().getDataSize() differs from fWords.size(), or when fMicroBlockOffsets.size() differs from count. Either mismatch means the header has been changed behind the vectors, and then the old truncate and keep run as before. I am also qualifying the calls as RawDataBlock::sizeofdata(), both here and in getMicroBlock. If sizeofdata is virtual, this avoids a dispatch the block does not need. RawMilliSlice::addMicroSlice gets the same guard, using getSliceSize. Tests should cover two cases. Adding after emptying a block through its header must leave exactly the new micro-block, with correct offsets. Repeated adds must keep getMicroBlock(i) returning the right records.